The built-in benchmark yardstick, which builds the same 55-column records as startup_bench.sh's data file, spends several times longer formatting each line with snprintf than the program spends reading the real file. That skews the comparison it exists to make. The yardstick should produce byte-for-byte the same records, but cheaply enough that its own formatting no longer dominates the measurement.

Today benchmarkRecords makes kRecords lines. For each one it builds "Event number N" as a std::string, then calls snprintf with "%02d Jan 19%02d   %-30s   %03d    %d" into an 80-byte buffer. The format parsing and varargs in that loop cost more than the file read the yardstick is meant to stand in for, so the baseline is inflated. The other change, where the launch timer also reports the child's CPU seconds, makes this overhead easier to see. So I build each line by hand: reserve 55 characters, append fixed text, and write zero-padded fields with a small digit helper that emits two or three digits. The day is i % 28 + 1, the year is i % 100, the day-of-year is i % 366, and the last field is a single character because i % 3 + 1 is always 1 to 3.

The %-30s field begins at column 14, so resizing the string to 44 with spaces pads the event name the same way. Unlike snprintf, this would cut off a longer name, but "Event number " plus any realistic index is far under 30 characters. The <cstdio> include is no longer needed. A test should check that every generated line is exactly 55 characters long and matches the old snprintf output, including where i changes digit count and where the modulo fields wrap.